The monitor command prints the provider's device-specific events as a bare code with raw hex parameters (param1=0x12 param2=0x34 …). That says nothing useful to someone watching the PBX, and SMDR records posted on the SYSTEM line never show their text at all. The monitor should name each device-specific code and its decoded parameters, and it should print the SMDR line's text, in both plain and --json output.

Today RunMonitorCommand's callback looks up the event's line name and calls host::DecodeEvent(event, name). It then prints EventLine or the JSON form. For LINE_DEVSPECIFIC the decoder only echoes the parameters in hex. The decoder is gaining a mapping from code to named fields: QR_SETCOS becomes class=3, message-waiting codes name an originator line, and so on. To print a line's name next to its device ID, it needs a lookup from ID to name, so I pass a lambda over the monitor's own names vector. It returns an empty string when the ID is out of range, and that matches how the event's own name is resolved just above. The SMDR text isn't carried in the event parameters. host::ReadSmdrLine has to read it from the host, and when it returns a value I append it to decoded.fields as "smdr". Because of that, decoded can no longer be const.

The service's OnHostEvent has to do the same thing, so monitor output and service broadcasts stay alike. The usage text should mention the named codes and the smdr field, using the same example the decoder test expects (code=QR_SETCOS class=3). Tests should check that each code decodes to the expected fields. They should also check that an unknown code still prints its number as code=0x… in hex.